Loading configuration and sequence files accepts too much and reports too little. A file cut short, or of the wrong kind, is read as far as whole records go, and the rest is dropped without a word. Values are taken even when they fall outside the command's limits, or when they are not an item of the radio group or a 0/1 for the check box that shows them. A sequence file that repeats a command asks Yes/No for every repeat and cannot be abandoned. An empty file, or one from which nothing could be taken, still says "loaded".

Loads should refuse bad files and values with a clear reason, offer Yes/No to all and Cancel, and report honestly.

Today BLoadConfigClick and BSequenceLoadClick pass BoundControlsOf(*this) to the loaders. It accepts a control only by name and class, so the loader has no idea what values that control can show. ReplaceQuestionOf returns AskYesNo, which allows exactly two answers per repeated command. ReportFileNotLoaded shows error.Message() as it is. ReportLoaded always shows message N with the file name, followed by the left-out records.

On the model side the check becomes a lookup that returns an optional BoundControl carrying a choices count, and LoadedValueFault uses it to refuse non-choices and values outside the row's limits. The form has to supply that count. For a TRadioGroup it is the size of its Items, for a TCheckBox it is 2, and for anything else it is 0, meaning any number. The header says "Apply Config." also checks every loaded entry with LoadedEntryFault, so the lookup probably has to be reachable from outside this file's anonymous namespace. I am turning it into a member, TFormMain::BoundControls(), capturing this. ReportLeftOutRecords becomes a member for the same reason, and it now builds its text from MessageList(LeftOutRecordLines(...)). The other option was to keep the free helper and pass the form around, but the apply path would then need a second copy of the same rules.

The replace question becomes a MessageDlg with Yes, No, Yes to all, No to all and Cancel. ReplaceAnswerOf maps the modal result onto ReplaceAnswer, and the default case maps to Cancel, so closing the box is treated as cancelling rather than as an accidental Yes or No. When the result comes back cancelled, the sequence load should have taken nothing. I still refresh the SGSequence viewport and call EnableControls so the window stays consistent, but I show no further message, because the user chose to stop.

The readers now refuse a file that is not a whole number of records by throwing ERecordFileRefused, which is an EInOutError, so the existing catch still applies. In ReportFileNotLoaded I dynamic_cast to it and pick the translated text: FileNotWholeRecords for Why::NotWholeRecords, otherwise FileTooManyRecords. The file name goes after it without its folder. Other read errors keep the system text. The point is that a user sees a reason in their own language, not a raw exception string.

ReportLoaded gains recordCount and the number actually loaded. With no records at all it warns FileHoldsNoRecords. With records but nothing taken it warns NoRecordLoaded. Only otherwise does it show the success message. For the configuration load I pass result.taken, and for the sequence load appended plus replaced. These checks come in this order on purpose: an empty file has also loaded zero, and it deserves the more specific message. The left-out list is still shown after either warning, since it explains why nothing was taken. The new Msg constants need entries in the translation tables, which still need a look.

Tests should pin down the refusal reasons for a truncated file and for a file of the other kind. They should check that values outside the limits, fractional values, and out-of-range radio indices come back with the right LeftOutReason, and that equal limits impose none. The replace answers need checking too: YesToAll and NoToAll apply to later repeats, and Cancel leaves the sequence unchanged. Finally, the empty-file and nothing-loaded cases should pick their own messages rather than the success one.